Spindlex refuses any drive whose sectors are 4096 bytes. It shows the no-media message, as if nothing were there, so modern 4K-native disks cannot be benchmarked at all. These drives should get the whole test, read and write, including the size probe. Their results must be comparable with a 512-byte drive of the same capacity: the same zones at the same byte positions, the same speeds and the same chart positions. Only the access time may differ, since each random read moves a whole sector. Other sector sizes the run cannot measure exactly should still be refused, with a message that says why.

Today the run accepts 512, 1536 and 2048-byte sectors and turns 4096 away the same way it turns away 520, a missing sector size or an empty medium. The window tests in the old form list 4096 among the cases that do not run. I want 4096 to go through the whole test. The refusal detail should name the sizes the program does take, so the window tests' case table has to change to match.

The core of the work is keeping every measurement in bytes and converting to sectors per drive. A zone stays 32 MiB, which is 8192 sectors at 4 KiB. A timed transfer stays 32 KiB, or 8 sectors. The burst reads 64 KiB, 16 sectors, starting at sector 104. An obvious shortcut would be to keep the 512-byte sector counts and just issue them to the bigger sectors. That gives eightfold transfers and zones, and the numbers would no longer match a 512-byte disk of the same bytes. Addressing in 512-byte units on a 4K drive fails another way, because it lands mid-sector. The random access reads are the one place I deliberately keep "one sector", so on this drive each one moves 4 KiB and the access time honestly differs.

For the first test I build the expected log without trusting the program. I use a Model of a 131,072-sector drive of 4096 bytes, no seek cost, reading at 200 ticks per KiB at its start falling linearly to 100 at its end, on a 1 MHz counter. The zone count comes from dividing the last sector, 131,071, by 8192, which gives 15 zones rather than 16. The last chart label should be "448.00mb". Each read zone is 32 timed blocks after an untimed one. A write zone adds the closing read and subtracts the read zone's time for one transfer, truncated. Zone speeds round half to even, and the averages do the same. The access time walks the generator's 256 positions over the first 99 %. It is printed to three digits, rounded half up, and I bound it so the "0.xxx ms" format holds. The burst figure is raised to the fastest read zone.

Then the same run goes against a 1,048,576-sector drive of 512 bytes with the same identifier and rates. Its log must equal the 4K one except for the access-time line and the CPU line. The CPU line is checked only against its regex. The chart labels must be identical too. That comparison is what really pins "byte-equivalent".

The size probe needs its own test. It steps and searches in sectors, and with 4 KiB sectors the step sizes and the search have to behave as they do for 512. I take a drive whose geometry reports 2,500,000 sectors but whose medium holds 3,000,000. The run should take 2,999,998 as its last sector, giving 366 zones of 32 MiB spaced to 183 of 64 MiB. The last label should be "11.38gb", since zone 183 starts at 11.375 GiB. On a failure I print the start of the transcript, to make a mismatched probe easy to read.

A small cleanup goes with this. One existing test declares SpindlexMain through a block-scope extern. I would rather include the UI header that declares it, so the signature is checked in one place.